When a save changes something in the workspace, the library panel's fixture list is rebuilt whole, even if one fixture changed. Only the rows of the changed fixtures should be inserted, removed or updated. The user's selection, typed text, search and scroll position should stay as they were, and the rows should still match what a freshly built panel would show.

The fixture proxy keeps mRows, the ascending source rows that pass its filter. It rebuilds them only on setSourceModel, which resets, and through Show, which sends one layout change per filter. The list model is about to replace, remove and insert rows for just the fixtures that changed. The proxy does not follow those row signals yet, so mRows would go stale. I could recompute through Show after each change, but that sends a layout change the panel should not see. Instead I'll connect to the source's rowsAboutToBeRemoved, rowsRemoved, rowsInserted and dataChanged. I keep the connections so setSourceModel can drop them when the source changes.

Removal has to reach the views while the source rows still exist, so the shown range comes out in the about-to-be-removed handler. The later source rows then shift down in rowsRemoved. Inserted rows shift the rows after them, and the new ones that pass go in as one block, so mRows stays ascending. A changed row may now pass the filter, or stop passing it. A lookup helper that finds the first shown row at or after a source row serves all four handlers. Tests should run QAbstractItemModelTester, check that no reset or layout change fires, compare the rows with a fresh listing, and check that each row's id opens its class.